Two recording benchmarks each build their own day of test recordings (16 camera folders, 10,000 files in all) with separate copies of near-identical code, and the copies disagree. The search benchmark's file names do not follow the recorder's naming, and its modification times start at midnight rather than two minutes after. The page benchmark names files by their end time. Because of this, their figures do not describe the same data, and any further benchmark would need a third copy. There should be one definition of that day of recordings that every benchmark builds and describes the same way.

Today the search benchmark has its own `buildFolders()`. For each of `kCameras` folders it writes one half-minute recording with `writeHalfMinuteRecording`. It copies that file 624 times under names like `r-Cam_!0__2026_3_7_<i>.avi` and stamps each copy with `utimensat` at `kDay + i*120`. Then it renames the first file. The video search page benchmark has a second `buildFolders(root)`. That one names each copy `r-Cam_!0__<end as yyyy_M_d_h_m_s>_0.avi`, stamps it at `kDay + 120*(i+1)`, and deletes the original. These are the same idea with different names and times, so the two benchmarks are not measuring the same folders.

I want one shared header under a `day_of_recordings` namespace. It provides `day()`, `folderOf(root, camera)` and `buildFolders(root)`, and both benchmarks use it. The root stays with each caller: the search benchmark keeps its static `root()` and the page benchmark passes its own `MemoryTempDir`. So the shared builder takes the root as an argument and does not own a directory. I could keep one file's version and have the other copy it, but that would just repeat the drift. Sharing also lets a timeline test or benchmark use the same day later.

With `using namespace day_of_recordings`, the search benchmark's local `folderOf(int)` sits beside the namespace's `folderOf(root, camera)`. The local wrapper must call the shared one fully qualified, or the call reads as recursion. `kDay` becomes `day()`. `kCameras` and `kPerCamera` go away here, so the benchmarks probably take the camera count from the namespace now, and that needs a check. Each file's header comment should point to the shared header and stop describing the build itself. The page benchmark no longer needs `<fcntl.h>`. In this file the includes used only by `utimensat` also need a look.

What should stay pinned: each run still produces 10,000 files, and the page benchmark's output line still reports `files=10000`. Match counts will probably shift because names and times now follow one scheme, so I'll check the new figures against the old ones.